Each saveable game object registers itself for saved games through a file-scope static object scattered across many entity files, so whether a type can be loaded depends on that static being built before any load. I want the full set of saveable types listed explicitly in one place, with existing saves still loading.

Right now this file builds four static serializable_class objects in its anonymous namespace, for transfer_point, boat, dragon and overland_player, each under a string name. The same pattern repeats across the entity files: cloud, bubble, beam, fire_attack, door, particle, corpse, lightning, player, monster, missile, frost_particle, inventory_object. Registration by static constructor is probably fragile. Nothing references these objects, so a linker may drop a translation unit from a static library, and initialization order across files is unspecified if a load happens during startup. It also leaves no single list of what a save can contain.

I am dropping the statics and the serializable_class include here. Where the class sits in an anonymous namespace, its file exposes a function returning serializable_type::of<T>(), such as door_type() or beam_type(), declared in the header. The registry can then list them all in one place. The four types here still need to reach that list, and where they are listed needs a look. The string names must stay exactly as before ("boat", "dragon" and the others), or older streams stop loading. A test should save and load each of these types and check that the registered names match the old ones.